When a server sends a whole short clip at once as the play joins (its cached group of pictures), playback falls apart. Much of the sound is never heard: it runs out of order, overruns the audio output's latency cap and is let go, or arrives before the output starts and is dropped. The output also goes quiet between packets because nothing feeds it then. Sound from a burst, or from what a stall held back, should play whole and in order, and the pictures should be shown at the clip's own rate.

Today didReceiveAudioData feeds the audio player only as packets arrive, at most one per call. If the ring isn't full, prerollDuration is zero or less and the preroll has completed, it plays the incoming packet straight away through popBufferWith and then removes the preroll's last sample, which is probably that same packet. Older queued packets wait behind it, so they are heard out of order. Otherwise it pops one packet once preroll has completed. A burst therefore either pushes sound far past what the output can hold, and the player lets the backlog go, or it strands packets in the preroll with nothing to drain them until the next packet arrives. Sound stored before the output's first render call is dropped by the player.

I'll move the feeding into its own feedAudio and call it from both the packet callback and the display-link tick, so the output is topped up between packets. It pops oldest first, and only while the ring isn't full and its fill is under kAudioAheadSeconds (0.2 s) of bytes in the input format. That bound keeps some sound ready without running up a backlog. It does nothing until there is a player, playing_ is set, preroll has completed and the output reports hasRendered. The read queue and the ticks now both feed, so I hold the preroll's lock while popping. The audio player's and converter's thread notes have to say the feeding side is these two paths, one at a time. The header needs the constant and the declaration.

The video presenter's pacing also has to carry leftover time from frame to frame, so that a 30 fps clip on a 30 Hz link still shows 30 pictures a second. A host test should push a 6 s, 30 fps single-GOP clip all at once on join. It should then check that at least 5.5 s of the tone reach the WAV output and that at least 171 of the 180 pictures are rendered.